Cutting a statement into tokens costs memory that grows with the statement's length, several times over. The lexer makes a wide copy of the whole text and a hash for every character before it starts. It also makes a fresh string for each character it looks at. A long statement therefore takes far more memory than its tokens need, and a long word's token can keep a buffer much larger than its text. The lexer should hold little beyond the longest operator word at any point, and tokens should be no larger than their text. The tokens produced, including their positions, types, classes and how ill-formed UTF-8 shows in them, must stay exactly as they are now.

Today `Analyze` converts the statement to a `std::wstring` with `String2WString`, then asks `words.PrefixHashes(wide)` for a vector of `size + 1` hashes covering the whole statement. Both live for the whole scan. For every position the loop also builds `character` by taking a one-character `substr` of the wide text and running it back through `WString2String`. `CutOperator` does the same for a matched operator. So one statement holds its text in UTF-8, again in wide form, and again as eight bytes of hash per character, plus an allocation per character. On top of that, `CloseWord` copies the collected `word` into the token and then clears it. A word grown by repeated `+=` leaves its spare capacity with whoever holds the buffer.

The operator lookup only needs the hash just before the scan's place and the hashes up to the length that the initial character names. Nothing behind the place is ever read again. So I'll have `QxOperatorWords` hand out a reader over the UTF-8 text. It decodes one character at a time with `CStringUtil::DecodeUtf8Character`, and for each one it keeps the chained prefix hash, byte start, wide value and byte count. It keeps a running hash of what has been passed, and it drops passed characters once there are at least 64 of them and they make up at least half of what it holds. Dropping them in one go keeps the cost of erasing spread out, and it bounds what the reader holds to about twice the look-ahead. `WordAt` then works from the reader's `Prefix` and `Wide` in place of the vector and the index. I would rather do this than keep the wide copy and only compute hashes lazily, because that would still cost memory in proportion to the statement.

`Narrow` can return a view into the original bytes. That removes the per-character conversion, but it has to match what the round trip produced before. A sequence that `String2WString` reads as U+FFFD comes back from `WString2String` as the replacement bytes, not the original ones, so in that case `Narrow` returns the replacement text. I still need to check that `DecodeUtf8Character` splits and rejects sequences exactly as `String2WString` does; otherwise positions and hashes would drift. For an operator, the token text is the concatenation of each character's narrow text, which should equal the old conversion of the substring.

The scanner no longer knows the statement's size in advance. So `CollectWordCharacter` now advances first and then asks `Has(0)` to decide whether the word ends the text and closes as a mark. `wordStart` has been saved already, so moving the advance earlier does not shift the token's position. Every `++scan.at` becomes `Advance`, which keeps `at` equal to the reader's `Place`. Because `Has` reads ahead, both `Has` and `WordAt` take the reader non-const.

For the word buffer, `Append` takes its text by value and moves it into `CToken`. `CloseWord` hands the word over with `std::exchange`, shrinking it first if the spare capacity is more than 4096. A word can be as long as its statement, and this stops its token from keeping a buffer far larger than its text. I still need to check whether `CToken`'s constructor really takes ownership of a moved string or copies from a const reference, in which case the shrink matters less.

Tests should compare tokens against the present output on plain ASCII, on multi-byte text, and on ill-formed bytes, where the text should be the replacement character and the positions should be unchanged. They should cover a word ending the statement and an operator word in a statement long enough that the passed characters have been dropped before the match. They should also check an operator that would run past the end, a lone operator character, and a very long word, whose token text must be exact and whose capacity should not be far beyond its size.